When the memory check box has focus, its focus frame is drawn on its bottom row, which overlaps the top edge of the spectrum plot below it, so the plot's border gets painted over. The frame should stay clear of that row so the plot edge stays intact, like other controls.

Today CheckBoxWidget::paintEvent calls PaintFocusFrame with an inset of 0. The ring therefore covers the box's outermost pixels. chkMemory's rect (760, 384, 97, 33) ends on row 416, which is where the plot rect starts. That shared row is what gets overdrawn. I am insetting the check box frame by one zoomed pixel, the same way the button already uses its own inset constant. I am not shrinking the widget or moving the plot, because that would shift the layout. The focus test should expect Ring(memory.size(), 1) and zero mark pixels on that last row.

While I am in the window code, I am moving AccessibleChildren so it sits next to ShowTexts. Its behaviour stays the same: it starts from tabOrder_ and appends the direct children that are neither mouse-transparent decoration nor windows. It calls std::find, so this file now includes <algorithm> explicitly rather than relying on something else to pull it in.